The libpq-backed RuleStore hides its connection and COPY stream types as private nested declarations. Helper code outside the class, such as free functions in the implementation or in other files, cannot name them. They should be usable there without widening the class's public interface.

Right now the store forward-declares `Connection` and `CopyStream` privately inside the class. `upsertLines` takes a `std::function<void(CopyStream&)>`, and `conn_` is a `std::unique_ptr<Connection>`. Because both are private nested names, any code that is not a member cannot spell them. That includes free helpers that build COPY lines or wrap libpq calls. I could make the nested types public or add friend declarations. Public nesting puts implementation types into the class's surface, and friends would need to grow with every new helper.

Instead I'll forward-declare `PostgresConnection` and `PostgresCopyStream` at namespace scope in `server`. The header keeps them incomplete. `conn_` and the callback signature switch to the new names. The definitions, and every lambda passed as `send`, probably need renaming too. The `unique_ptr` to an incomplete type still needs the destructor defined where the type is complete, so I should check that it still is. No behaviour changes, so the existing upsert tests should pass as they are.